The lookup benchmarks can't yet measure the plug-in's cached copies of the user and certificate-DN lists. Warm, cold and rebuild cases of user lookups need a per-iteration setup step, such as rewriting the index before a cold lookup. That step must stay out of the timed measurement but be included when operations are only counted. There is also no way to see how much memory the copies cost at a given registry size. I want the harness to support that setup step, and a `--tolv_memory` option that reports resident-memory growth from user lookups for each requested size.

Today `run_benchmark` does three things per iteration. It measures the floor (before the operation for odd k, after it for even k). It times `op->run(k)` alone as the iteration time. `count_mode` simply runs `op->run(k)` or `op->floor(k)` K times. Neither gives an operation any chance to put the registry into a particular state before it runs. That was fine while every lookup scanned the index. With a cached copy of the list, the cost depends on whether the copy is current. So the lookup operations now come in warm, cold and rebuild flavours. The cold and rebuild ones need the index replaced with a freshly renamed file before each run, and rebuild also needs one lookup made first.

I'm giving the harness a `prepare(k)` hook on `Operation`, probably a no-op by default; I still need to check or add that in `bench_ops.h`. In `run_benchmark` I call it just before the timed `measure(in_op, ...)`, after the odd-k floor. That way the rewrite and any priming lookup never land in `SetIterationTime`. I could fold the setup into `run` and subtract it, but the harness already separates what is timed from what is not, and a hook keeps that boundary in one place.

In `count_mode` the goal is to count everything a case costs, not to time it. So `prepare(k)` runs right before `run(k)`, and a cold lookup's rewrite is counted with it. I'm keeping the error path the same: print to stderr and return 1. The floor branch gets no `prepare`, because the cold floor is a plain scan that does not depend on the cache.

For memory, I add `--tolv_memory`, parsed like the other boolean flags and dispatched in `run` after the count-mode check, so it never reaches benchmark registration. For each size it builds the plain `get_user_by_*` operations only, skipping the `_cold` and `_rebuild` variants. Those rewrite the index, which would measure something else. It samples resident memory from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, runs every lookup twice, and samples again. The two rounds matter because the list is copied only when a lookup meets it the second time. The before-sample is taken after the operations are constructed, because the warm ones build a hash table of all N keys for their floor, and that must not count as the plug-in's cost. The name filtering uses `std::string_view` `starts_with` and `ends_with`, so I need `<string_view>`. I also need to confirm that `<fstream>` and `<unistd.h>` are already included.

There are edge cases. RSS is coarse: allocator reuse, pages already resident, and anything else touched during the lookups all show up. So I print a signed difference in MiB rather than assert a value. `statm` is Linux-specific; if it can't be read, `resident_bytes` yields zero. Any lookup error throws, so a broken registry does not print a plausible-looking number. Results for each size go into the same process one after another, so memory held from earlier sizes is included in `before` and does not inflate later deltas.

A test should check three things. The smoke path still passes with the hook in place. `--tolv_memory` at a small size exits 0 and prints one line per size. The count mode for a cold operation includes the rewrite. It should also confirm that the timed region of a cold case covers only the lookup.